Widget ownership in the menu screens is unclear today. Button factories hand back raw pointers, and each caller has to remember to attach the new widget to its parent in a separate step. If that step is forgotten, or something fails in between, the widget leaks or ends up without an owner. Each created child should pass its ownership straight to the parent that keeps it, so a mistake there cannot happen silently.

ExitScreen::CreateButton wraps CreateScaleButton and returns a plain ScaleButton*. The constructor then calls AttachChild separately for yesButton and noButton, with a SetLayerDrawFlag call in between. Nothing in the type says who owns the button until AttachChild runs. CreateScaleButton is changing to return a std::unique_ptr, and parents gain an AdoptChild that takes that pointer and hands back a raw observer. So ExitScreen::CreateButton should return std::unique_ptr<ScaleButton>, and the header declaration must match. Each button is then stored as AdoptChild(CreateButton(...)). yesButton and noButton stay non-owning raw pointers, which fits the existing "children" comment. The destructor only nulls them, so that part is fine.

I could keep the raw return type and call AdoptChild inside CreateButton, the way InGameMenu does. Returning the unique_ptr matches Options, though, and ProfileScreen adjusts the widget before it is adopted. The same shift applies to Options, ProfileScreen and QstBook. A test should check that both buttons are children of the screen once construction finishes, and that destroying the screen frees them without leaking or freeing anything twice.